Pressing and releasing Alt on its own should take the keyboard to the menu bar, but on X11 nothing happens. With a Latin keyboard layout, Alt+letter does not reach the Cyrillic menus, so Alt alone is the only keyboard way to the menus. Alt alone should activate the menu bar and open its first menu so the user sees where the keys go.

Today the pane-focus filter handles Tab, Shift+Tab and F6 between panes. The header comment says Alt alone opens the menu bar because the menu bar does that itself. On X11 the toolkit does not do this. Alt+letter mnemonics on Cyrillic menu titles need the Russian layout, so a user on a Latin layout has no keyboard route to the menus. The filter already sees key events across the window, so I will track Alt there. A flag is set when Alt goes down, cleared by any other key or event that comes in between, and acted on at Alt release if it is still set. That keeps Alt+letter and Alt+Tab from triggering it. The filter then needs a reference to the QMainWindow to reach menuBar(), and I will put the logic in a separate WatchAlt helper so eventFilter stays readable.

On platforms where the toolkit already activates the menu bar on Alt, I have to avoid activating it twice or toggling it shut, so that needs checking. The test should pin down two things. After Alt alone, the active action is File1's menu action. File1 then becomes visible, which should be waited for because the popup may open asynchronously.